Rendering a show offscreen from a later start frame is slow. Every frame before the first kept frame is still drawn at full size, with multisampling, even though none of it is encoded. Skipping to late in a show should cost little. The frames that are kept must look exactly the same as in a full run, including scenes that build on whatever the previous frame left behind.

Right now RunOffscreenShow creates a single OffscreenTarget at the show's width, height and sample count. Every frame from zero onward calls frame() against that target, including the ones before firstShownFrame that are never kept. Those frames cannot simply be skipped, because the frame routine advances GL state and the show's own state. So the cost is fill: full-resolution multisampled drawing that nobody sees. My plan is to give OffscreenRun a second target of 1×1 with no samples. I create it next to the main target and report its failure through the same Fail(error) path. At the top of each loop iteration I bind one target or the other before frame() runs. Every GL call is still made, so the state stays consistent, but almost no pixels get filled.

The edge case is scenes that don't clear. The first kept frame can show what the frame before it drew. So the full-size target has to be bound from firstShownFrame − 1 on, which means the test is frame + 1 < firstShownFrame. This probably relies on frame() not binding a framebuffer of its own, which I still need to check. A test should compare a kept frame from a late-start run against the same frame from a full run, using a scene that does not clear.